Channel kinds are compared as bare numbers 0 to 3 across the code, and the hyper set is computed by subtracting 2. It is easy to mix up which number means which list. The code that creates a new channel should name the kinds (memory, limit, hyper set one and two) and derive the hyper set in one shared way. Its behaviour must stay the same.

Right now CreateChannel switches on ModGlobeV::ChannelKind with literal cases. Case 0 appends to the memory list through AppendMemoryChannel. Case 1 writes into DataImage.LimitChannels when the number is from 1 to kLimitChannels. Cases 2 and 3 call PutHyperChannel with ChannelKind minus 2 as the set. The same "kind minus 2" arithmetic is probably repeated in the codec, the slot helper and the grid rows. That makes it fragile: any renumbering of the kinds would have to be chased down everywhere.

The kind constants and the HyperSet helper now live with the channel record definitions. Here I swap the literals for ChannelKinds::kMemory, kLimit, kHyper1 and kHyper2, and take the set from HyperSet. I keep ChannelKind as a plain Integer rather than making it an enum class, because other code probably still treats it as a number. The default branch still does nothing. A test should check that each kind still lands in the same list, and that hyper kind 2 goes to set 0 and kind 3 to set 1.